The test for unplugging the camera behind a slow compressor reads the recorded-frame count before the unplug. Frames that are still arriving or being counted while the recording winds down are left out, so the comparison with the AVI on disk is unreliable. The test should compare the saved clip against the final count of recorded frames.

Right now the test waits until recordedFrames() reaches at least 12 and stores that value in `frames`. Only then does it call cam.unplug() and wait up to 120000 ms for both CameraConnected and VideoRecording to drop. The counter probably keeps going up between the snapshot and the unplug, and maybe while the graph shuts down. If so, `frames` is an early, low number. A later check of the AVI stream length against it could then pass or fail for the wrong reason.

I'll move the read of recordedFrames() to after the wait, once recording has stopped. At that point the count should be final, and it matches what the finishing code had to flush or explicitly report as dropped. That is the same state that `kept` is read from when the AVI index is opened. I'm keeping the threshold wait of 12 frames, since the compressor still needs a backlog. The assertions below probably compare `kept` with `frames`, so it is worth checking they still hold with the larger, final count. If the counter turns out to be reset on stop, this approach won't work, so I need to confirm that as well.